When the source catalog scans its folders, it decides whether a folder is the driver folder again for every library file it finds in that folder. The answer cannot change within a folder. It should be worked out once per folder, so the scan loop is tidier and does less repeated work.

In SourceCatalog::Scan, the inner loop over SourceSearchPath::SourceFiles(folder) passes SourceSearchPath::IsDriverFolder(folder) straight into SourceLibrary::Load for each file. That means the folder test is repeated for every file, even though it depends only on the folder. The fix is to compute a const bool once in the outer loop and pass it to Load. This also makes the call shorter, though it still takes two lines. The behaviour of Load, the note collection, and the skip message stay as they are.

The edge cases are small. A folder with no source files now costs one IsDriverFolder call where it used to cost none. That is harmless, assuming the check has no side effects, which is worth a quick look in SourceSearchPath. Other cleanups in the same series drop unused accessors such as IsStandard and UsesDsmMemory. Those need a check for leftover callers. A test should confirm that files from a driver folder and from an ordinary folder still load with the right flag.